The voice scope's idle prediction looks up seven parameters by string ID on every timer tick: both oscillators' wave, DCW depth and level, plus osc 2's phase offset. Each tick this means repeated lookups in the parameter tree, and each level parameter is looked up twice. That is wasted work on the message thread for something that redraws continuously while the scope is idle. The scope should read these values cheaply each tick. Its behaviour must not change: missing or non-finite parameters fall back exactly as they do now, and the drawn waveform stays the same.

Right now readPredictionInputs takes the parameter tree from the processor on every call. It reads each value through rawValue, which calls getRawParameterValue with a string ID. If the pointer is null it returns the fallback. Otherwise it loads the atomic relaxed and returns the fallback when the value is not finite. levelGain calls getRawParameterValue first to decide whether to return unity gain, then calls rawValue, which looks the same ID up again. So one tick costs nine lookups, seven IDs with the two levels resolved twice. The idle scope polls this every tick, which is the only reason the cost matters.

The pointers that getRawParameterValue returns belong to the tree. They should be stable for the processor's lifetime, and the scope already holds a reference to that processor. So I can resolve them once in the VoiceScope constructor and keep them in a small struct member, predictionValues, with one const std::atomic<float>* field for each input. The header needs a field for each of the seven, defaulting to nullptr, and an include of <atomic>.

The helpers then take the pointer instead of a tree and an ID. rawValue(const std::atomic<float>*, fallback) keeps the same null-then-finite logic. levelGain(const std::atomic<float>*) returns 1.0f for a null pointer. Otherwise it calls rawValue with a 0 dB fallback and applies the same comparison as before: a dB value above kSilentLevelDb becomes a linear gain through pow(10, db/20), and anything at or below it gives 0. The jlimit clamps and roundToInt on the wave indices stay as they are in readPredictionInputs, and view is still copied in the same way.

I considered caching the parameter objects themselves, or a listener that pushes changes into the scope. A listener adds registration and threading concerns, and the scope only needs values when it ticks anyway. Caching the raw atomic pointers is the smallest step from the existing rawValue helper and keeps the same relaxed-load semantics. Resolving the pointers lazily on first use would only add a branch per read for no benefit, since the constructor already has the processor.

The main edge case is a missing parameter. getRawParameterValue returns null for an unknown ID, and the null field has to keep the old fallbacks: 0 for waves, depths and phase offset, and unity gain for levels. Non-finite atomics still map to the fallback. A remaining assumption is that the tree never swaps out its parameters after the scope is built. That probably holds for an APVTS built once in the processor, but I should confirm nothing rebuilds it.

For tests, a processor with all parameters present should give PredictionInputs that follow a parameter changed through the tree after the scope is built. This shows the cached pointers track live values and are not a snapshot taken at construction. A level at or below kSilentLevelDb should still produce a gain of 0, and a NaN written to a raw value should still give the fallback. If a test processor can omit a parameter, the level fallback of 1 and the wave fallback of 0 are worth pinning too.